The ports command lists the serial ports --device can name, with the default first, but gives nothing else. When several adapters are plugged in, a user cannot tell them apart. I want an optional detailed listing that shows each port's /dev/serial links, driver, serial number and latency timer.

The option table in make_option_table marks each entry with the commands it applies to, such as FOR_STATION | FOR_COLLECT. Today no entry is marked FOR_PORTS, so ports accepts no options at all, and print_help describes it in one line. I'm adding a boolean entry, --details, scoped to FOR_PORTS with -1 like its neighbours. It should not appear in the config file, so I'm not sure whether it needs CONFIG_NO_KEY the way --check does. Whether FOR_PORTS entries are ever read from config still needs a look. The help text gets a two-line description under ports, aligned with the other option columns.

The real work is elsewhere. The ports handler has to read sysfs for each device, covering the by-id and by-path links, the driver name, the serial number and the latency_timer. It has to skip any field that is missing, for example on non-USB ports. Tests should check that --details is accepted only by ports and rejected by the other commands, that the plain listing is unchanged without it, and that the help output includes the new lines.